The effect shaders feed every post-processing effect three standard inputs: the resolution, the time and a random value. Nothing in the GL resource tests checks that these values actually reach the program under the uniform names the effects read. If one of them silently went astray, effects would still draw, just wrongly, and the picture tests would hardly notice. I want a direct check that an effect shader, once loaded and in use, holds exactly the resolution, time and random value it was given. While in that file, the existing program and vertex-array test could also be made more compact.

The resources test file covers shader programs, uniforms, vertex arrays and the texture manager, each judged by the picture it draws. The effect shader's own entry points, SetResolution, SetTime and SetRandom, are not exercised there. Each effect shader I write reads u_resolution, u_time and u_random, so a wrong name or a missed upload would turn into a subtly wrong effect rather than an obvious failure.

I could draw with such a shader and read pixels back, but colour channels clamp to the 0 to 1 range and lose precision. An 800 by 600 resolution or a time of 2.5 would not survive that trip. Asking the driver with glGetUniformfv is more direct and exact. So the new test builds a GLEffectShader from a small vertex and fragment pair, calls Load and Use, sets the resolution to 800 by 600, the time to 2.5 and the random value to 0.25, and then reads the three uniforms back by name from the program behind effect.implementation. I still need to confirm that the program handle is reachable through implementation from a test.

There are a few edge cases. A uniform the fragment stage never reads may be optimised away, and glGetUniformLocation would then return -1. So the fragment output uses all four components: both parts of u_resolution, u_time and u_random. The uniform setters probably act on the current program, so Use has to come before the Set calls. I write the fragment stage against version 310 es so that u_resolution can take an explicit layout location of 0. My guess is that the resolution may be uploaded by location rather than by name, and pinning it at 0 covers either path. That guess still needs checking against the effect shader code. The chosen values are all exactly representable as floats, so an exact comparison is fair. Comparing two four-element vectors puts everything into a single failure message that shows all four values.

In the existing test, the raw-string shaders become ordinary concatenated literals. The fragment stage also drops its unused v_position input. The link-failure row still fails as intended, because kVertex still writes v_position as a vec2 while the broken fragment reads it as a vec3.

The vertex arrays get built inline with aggregate initialisers: InterleavedBufferDescription carries size, data, usage and layouts, and VertexAttribute carries its components, type, data, count and usage. Before I rely on the field order, I need to look at both struct definitions, since a positional initialiser misorders silently. The repeated set-uniforms, Use, Bind, Draw sequence becomes a small paint lambda called once per half. The drawn colours and the pixel expectations at x of 5, 395, 405 and 795 stay as they are. I also rewrap the long comments.

The new test should pin the exact values read back from the program: 800 and 600 for u_resolution, 2.5 for u_time and 0.25 for u_random. The existing test should keep passing unchanged in what it draws. The new file needs an include for the effect shader header. The fixture and context setup come from the shared test header, which is changing alongside, so I should make sure both tests still run under the reworked GLScene.